When a program declares a label whose name is already taken by one of the engine's built-in variables, for example DECIMAL_PREC:, SYSTEM_INT0:, or LABEL SYSTEM_POINTER0, the label cannot be made. The program should then stop before it runs anything and report the error at the label's own line, the same way other label errors are reported. This should happen whatever the case of the name, whether the label is written with a colon, LABEL or SUB, and in every front end. A user who picks an unlucky name should learn which line is at fault.

I don't yet know exactly how the engine fails today when a label takes the name of a built-in variable such as DECIMAL_PREC or SYSTEM_STDOUT0. Probably the label and the built-in collide in whatever table holds names, and the failure either goes unreported or is blamed on the wrong place. There is already a nearby case that works. A variable the program defines with DEFINE n:INT and then reuses as the label n: is reported at the definition's line, with code 9. Built-ins have no line in the program, so the natural place to blame is the label itself. I will report the failure there with code 1 and check that code 1 fits among the engine's other codes.

I don't want to rename or shadow the built-in, and I don't want to silently skip the label. Either would leave a GOTO to that label broken with no clue why. Reporting at the label's line matches the existing report format, which reads "An error has occured", then "Line number: N", then "Please contact the program vendor", then the code. The check has to be exact. Constants such as EV_MESSAGE are not built-in variables, so a label with that name must keep working. GOTO EV_MESSAGE should still jump over PRINT "a" and print only "b".

There are several edge cases. Names may be in any case, so system_string0: must be caught. The line count has to skip comment lines starting with ' or ;, and blank lines, correctly, so the line number reported is the label's real line. LABEL and SUB declarations go through the same path as a name with a colon. The error must come up before execution starts. The preceding PRINT "a" must produce no output, and InitAndRun must return false. Beyond the engine, each front end has to surface the report. The host runner should print it to standard error and exit with status 1. The Windows build run under Wine should show it in a message box with the caption "Error" and write nothing to the console.

For tests, I'll add a table of cases to the limits test. Each case gives the expected line, the code and the output, and each error case is checked to be reported exactly once with the full text. The cases cover DECIMAL_PREC and SYSTEM_INT0 with colons, a lowercase name placed after comments and blank lines, LABEL and SUB forms, the variable case kept as it already behaves, and the constant case running to its end. I'll also add a host-runner test, skipped on Windows, that checks the exit status and the text. An end-to-end test will check the message box.